A brcmd backup or restore can hang forever when brcmd stops moving data through its fifo. The copy simply blocks on the read and the job never fails or reports anything. A stalled stream should end the job with an alert after a bounded time, and that time should be adjustable per run through the run's stall-timeout option. A cancel should still stop the job promptly.

Separately, when the catalogue refuses to record a backup, the reason it gives should be logged.

Right now the backup executor's `execute_i` ignores its `Action_Options`. In `stream_to_storage`, `copy_backup_stream` reads brcmd's fifo with no limit on how long a read may wait. If brcmd wedges, the job waits until someone aborts it. The restore side has the same gap in `feed_backup_set`. I'll put the waiting logic in the shared stream code, as a poll-based wait that checks `cancel_requested` periodically. Doing it there means both executors get it, rather than each rolling its own timer. In each executor, I'll parse the limit once at the start of `execute_i` via `stall_limit_seconds(options)` and keep it in a `stall_seconds_` member. That member defaults to `DEFAULT_STALL_TIMEOUT_SECONDS`, so any path that doesn't go through options still has a sane bound. The parser falls back to the default for a missing option, a null options pointer, trailing junk, or a value that isn't positive.

The restore executor also has to pass the fifo path, so that its messages can name it. While I'm in `execute_i`, the catalogue check currently discards `catalog_error` and only raises `ALERT_CATALOG_DATA`. I'll log that error before failing. Tests should cover three things. The option parsing, including zero, negative, non-numeric and absent values. That a silent fifo fails with the alert after the limit. And that a cancel during the wait returns promptly without an alert.